When an argument to veskctl matches one element by identifier prefix and another by name, the tool quietly picks the prefix match. After renaming the volume "Scratch" to "f0a7", `delete-volume f0a7` would delete "System", whose identifier starts with f0a7, rather than the volume the user named. Destructive commands also accept a bare identifier prefix. Any argument that fits more than one element should be refused with exit code 2, naming every candidate and how each matched, in text and in JSON. Commands that delete or wipe should not act on a mere identifier prefix.

Today every lookup goes through the `Find` template in Session. It collects identifier prefix matches on the lowercased text and exact name matches, then returns the lone prefix match if there is one, and only falls back to names afterwards. A unique prefix therefore wins over an exact name without any warning. The only ambiguity it reports is several prefix hits ("is not unique") or several name hits, and in neither case does it say which elements were involved. A destructive command given text that both names one volume and begins another's identifier acts on the wrong one.

I'm replacing the `Find*` members on Session with resolvers that take a naming mode. Creation paths such as create-volume pass `Naming::AllowPrefix`, so "a unique prefix is enough" keeps working there. Commands like delete-volume and clear-metadata probably use a stricter mode where a prefix that is not a full identifier is refused with "is only the beginning of the identifier of …". I'd rather not just flip the prefix and name order inside `Find`. That would only move the surprise somewhere else, and the candidates would still be unreported. Ambiguity gets its own exception that carries a candidates array. `Fail` gains an optional candidates argument, so JSON output puts them under `status.candidates` and exit code 2 stays the same. The fixed-width text helper moves to a shared place so rendering and resolving trim names the same way.

Edge cases: one text that hits the same kind by prefix and by name in different elements must list both, each tagged "(by identifier prefix)" or "(by name)". A near-full identifier missing only its last character can still fit several drives. Drive lists in `--drives` have to go through the same check, one entry at a time. The usage message wording changes to "is ambiguous", so the existing create-volume assertion needs updating.

The test should rename Scratch to "f0a7" and check that delete-volume, rename-volume, remove-drive, clear-metadata and change-layout each exit 2 with the expected message. The JSON refusal should carry two candidates, and `show` should still list three volumes afterwards, proving nothing was deleted.